Undoing edge edits has to take edges back out of the vertex-pair lookup, so the lookup must support removing keys without losing any others. In an open-addressing table a careless removal can leave a gap that hides keys further along a probe run, especially where a run wraps past the end of the array. Removal needs coverage that proves every remaining key stays findable, erased keys are gone, and the all-bits-set key can be erased too.

The edge lookup maps a packed, sorted vertex pair to an edge index. The key with every bit set marks free slots, so that key, the pair of two missing vertices, is stored apart. The edge undo log trims edges appended since logging started by calling erase on the lookup for each one whose entry still points at it. Erasing is where an open-addressing table usually breaks. A hole left in a probe run hides every key after it unless the rest of the run is moved back into the hole, and that move has to handle runs that wrap past the end of the array. Tombstones would avoid the move but would pile up over repeated undo cycles, so I rely on erase closing the hole.

I want a randomized test that compares the lookup against a std::map. The seed is fixed and reported through SCOPED_TRACE. Keys stay within a small band of vertices (low up to 60, high one to three above it), which makes collisions and long runs likely. The test erases whenever the reference holds 40 entries or more, and on every fourth step, so the table stays nearly full. The test checks size after every step. Every 16 steps it checks that every reference key finds its value and that the key just touched is present exactly when the map has it. It then emplaces and erases the all-bits-set key and expects find to fail, which exercises that key's separate path.